When the hash size setting asks for more memory than the machine can give, the engine drops straight to the smallest table. A user who sets 2,048 MB on a machine that can only manage a few hundred MB ends up with a tiny table instead of the largest one that fits, and the size reported for the setting does not match what they asked for or what is usable. Oversized requests should instead end with the largest table that can actually be allocated. A stored size above the machine's physical memory should also be capped to that memory, the same way the options page caps what it accepts.

Right now SetHashSize only asks for the memory status when the setting is -1, the automatic size. Otherwise it passes the requested megabytes straight through HashEntriesForMegabytes into ApplyTotalEntries. If AllocateTables fails, ApplyTotalEntries resets hashTotalEntries to kMinHashEntries and tries the minimum size. If even that fails, it zeroes the side table size. So there is only one fallback step, all the way down to the minimum. A request that is too large by a factor of two gets the same result as one that is too large by a factor of a thousand.

I'll make ApplyTotalEntries just attempt the given size and return whether the tables exist. The fallback policy then moves up into SetHashSize. SetHashSize always queries GetMemoryStatus and maps -1 through AutomaticHashMegabytes as before. Any other value gets capped to the physical memory by a small helper, MegabytesWithinMemory. The helper leaves the value alone when the physical size is unknown (zero), when megabytes is zero or negative, or when it already fits. Otherwise it returns the whole-megabyte count, with 1 as the floor when memory is under one megabyte. After that, SetHashSize halves the megabytes until ApplyTotalEntries succeeds. Only when it reaches zero does it try kMinHashEntries, and if that also fails it sets the side table size to 0 so the tables stay absent. A setting of 0 skips the loop and goes straight to the minimum table, which matches the old behaviour for 0. I considered putting the halving inside ApplyTotalEntries, but it works in entries. Halving megabytes keeps HashSizeMegabytes consistent with what was actually allocated.

For tests, the existing death test has to change. It limits the address space and then calls SetHashSize(2048). With 384 MB of headroom, I expect it to settle on 256 MB: hashTotalEntries should equal HashEntriesForMegabytes(256), HashSizeMegabytes should report 256, and a store followed by a probe should still work. The rlimit setup moves into a shared test-support header, and the test is skipped under ASan. The capping helper deserves a table-driven test covering exact fits, non-whole megabytes, tiny memory, unknown memory, 0 and -1.